When the optimizer asks for the gradient and Hessian at the point where it has just taken a value, the objective reuses what the warp kept from that value. It still projects z out of the feature space again and recomputes the sum of squares (SS). That repeats a full projection the value call already did. The derivative call should pick up the value's projected z and SS, identical bit for bit, and not pay for them twice. That keeps the derivatives in step with the value the optimizer just saw, and makes the common value-then-derivatives step cheaper.

Right now compute_value warps the targets into the member latent_targets_ and keeps the warp's values and the point in kept_values_ and kept_point_. It then calls project_latent_targets, which projects latent_targets_ in place and returns SS. compute_gradient_and_hessian checks kept_valid_ and is_same_point. On a hit it takes compute_warp_gradient_and_hessian_from with the kept values, which writes the unprojected z into latent_targets_ again. Then, on either path, it calls project_latent_targets once more. So after a value at the same point, the projection and the squared norm are done twice on what the warp produces identically.

The fix is to keep the projected z and its SS next to the other kept state. compute_value should warp straight into a kept buffer, kept_projected_targets_, project that buffer, and store the result in kept_ss_ before it sets kept_valid_. On a hit, compute_gradient_and_hessian still needs the from-kept warp call for ∂z/∂θ, ∂²z and the log-derivative terms. After that I copy the kept projected z over latent_targets_ and take the kept SS. The warp has just written the same unprojected z bit for bit, so the copy replaces exactly what a second projection would have produced. Only the miss path projects.

To let the projection work on either buffer, project_latent_targets should take the view it projects rather than hard-wiring latent_targets_, and it becomes const. The gradient-only and Hessian-only paths then pass latent_targets_ explicitly and behave as before. I could have kept the value writing into latent_targets_ and copied it aside afterwards. Writing into the kept buffer directly avoids that copy. It also means compute_value no longer touches latent_targets_ at all, so it no longer needs to fit_work_array it. The derivative paths fill latent_targets_ themselves, and I should check that each of them still sizes it.

Now the edge cases. compute_value returns false early when residual_dof() is not positive, before kept_valid_ is cleared. In that case nothing new is kept, and the point check guards the old state as before. If the value turns out non-finite, kept_valid_ is already true and kept_ss_ holds that SS. A later hit would reuse it, which matches what re-projecting would give, so behaviour is unchanged. The ordering inside compute_gradient_and_hessian also matters. assemble_gradient must still run before assemble_hessian, because the Hessian projects ∂z/∂θ in place. latent_targets_ must hold the projected z before either of them runs, which the copy ensures.

The header needs the new signature, with an updated comment saying it projects in place and returns SS. It also needs the two new members, kept_projected_targets_ and kept_ss_, and the kept-state comment should mention them. kept_projected_targets_ is sized to n with fit_work_array on each value call, like kept_values_.

A test should call compute_value and then compute_gradient_and_hessian at the same point, and compare the gradient and Hessian bit for bit against a fresh compute_gradient_and_hessian at that point with no value before it. It should also check that moving to a different point after a value falls back to the full path and still agrees with the separate gradient and Hessian calls. That pins down both the reuse and the guarantee that the reused z and SS are exactly what a re-projection would give.